The card operations and the camera session still carry their actions and receive states as plain ints, taken from two unscoped C-style enums with prefixed names (ACT_*, RCV_*). Nothing stops a receive state from being passed where an action is expected, or a bare number from being passed as either. Tests have to cast to int just to compare states. The window learns of a passed SD check through a queued signal, so the action has to travel across that connection as a proper type. I want both kept as real, distinct types so the compiler catches mix-ups. The trace output should keep the same numbers.

At present CardOperations::CheckSdStatus takes an int. It stores it in m_PendingAction and emits it again through SdCheckPassed once HandleSdCheckReply sees a usable card. The values come from Tag_FileAction, an unscoped enum in the card operations header. The session side works the same way: SetStateHandler, BeginExchange and ReceiveType all deal in int, with values from Tag_ReceiveType. So RCV_SD_CHECK and ACT_DOWNLOAD are just numbers to the compiler. IsListing compares an int against two enumerators, and the tests write int(RCV_IDLE) to compare with ReceiveType. A receive state can be passed where an action is expected, or a stray literal where either belongs, and nothing complains.

I plan to turn both into scoped enums. ReceiveState replaces Tag_ReceiveType in the session header and keeps the explicit values 0, 1, 2, 4, 7, 8, 9, 10, because the traces print those numbers and reading old logs should not change. The action moves inside CardOperations as enum class Action, since it only makes sense in relation to that class. I considered keeping the unscoped enums and only changing the parameter types. That would still let the enumerators convert silently to int, which defeats the point, so scoped enums it is.

The signal is what forces extra work. The window hears SdCheckPassed through a queued connection, and a queued argument must be a registered metatype or the connection fails at runtime. I'll declare Q_ENUM(Action) in the class, which also gives readable names in debug output. I'll also call qRegisterMetaType<Action>() in the CardOperations constructor so the queued path works before any other registration happens. A comment there should say why, since the call looks redundant otherwise.

On the session side, m_Handlers is a QHash keyed by state, so ReceiveState needs a qHash overload. An inline one next to the enum that forwards the int value is enough. The watch exclusions become QVector<ReceiveState>, and m_ReceiveType defaults to ReceiveState::Idle. In this file the changes are mechanical. The four handler registrations use the new states, the BeginExchange calls in CheckSdStatus, RequestList and StartDelete take ReceiveState values, IsListing holds a ReceiveState, and the switch in HandleSdCheckReply uses the Action cases. The switch keeps its behaviour: Download and OnlinePlay end the exchange normally, and Delete ends it without the poll so a poll answer cannot reach the delete before the user confirms. Other switches on these values need their cases moved to the scoped names, including RunCheckedAction in the window. Every other user of the old names, such as the settings and record-status code, still needs a look.

One edge case is the default branch in switches over Action. With a scoped enum the compiler can warn about unhandled enumerators, which is welcome. The existing defaults stay where they are. The comment on SettingsRead mentions the old state name and should name the new one.

The tests should pin down the typed API. The listing and SD-error cases should compare ReceiveType() directly against ReceiveState::Idle with no cast. The data-driven test for the other actions should use a column of type CardOperations::Action, which also needs the metatype. The tests should also check that a passed check for Download, OnlinePlay and Delete still reaches SdCheckPassed, with polling resumed for the first two and held off for Delete.